In the source control sidebar, the Remotes tab puts the name field, the URL field and the Add button on one line. When the sidebar is narrow, the URL gets only a sliver of space. The inline editor for an existing remote's URL has the same problem: the field shares its row with the Save and Cancel buttons, and it is also indented past the row's symbol. URLs are long, so users cannot read or check what they are typing. Give the URL field the full width of the row, with its buttons placed below it. The Tags and Stashes forms should be laid out the same way.

Today the RemotesTab constructor builds its add form with ScmTabParts::formRow and puts m_name, m_url and m_add side by side, using stretch factors of 1 and 2. In placeEditor, each remote row's editor is a QHBoxLayout with the URL field at stretch 1 and two small QToolButtons for Save and Cancel after it. The left margin is 12 + symbolWidth + rowSpacing, so the field also loses the width of the symbol column. The old comment admits the problem: the buttons were made small only so the URL would keep most of a narrow row. That helps a little but does not fix it. A horizontal row always divides its width among its children.

My approach is to stack the form instead of shrinking the pieces further. For the add form I will add a shared helper, ScmTabParts::stackedForm. It takes a list of fields and a list of controls. It puts the fields one above another in a QVBoxLayout and right-aligns the controls in a row beneath them. Tags and Stashes have the same side-by-side formRow pattern, so they can use the same call. RemotesTab then becomes a single line. The inline editor is built inside a painted row, so it keeps its own layout: a QVBoxLayout holding the field, then an HBox with a leading stretch and the Save and Cancel buttons. The left margin drops to 12 so the field spans the row.

The editor's height is a single constant, editorHeight = 24, and the row painting probably reserves space using it. Stacking changes the height, so I will split the constant into a field height, a button height and the spacing between them, and define editorHeight as their sum. With a derived total, the reserved space and the real layout cannot drift apart. For that to hold, the pieces have to be fixed in size. So the field gets setFixedHeight(editorFieldHeight), and each button gets setFixedHeight(editorButtonHeight) in the smallControl lambda. Without these, style metrics could make the stack taller than the space reserved for it. The vertical spacing uses the same constant.

Edge cases: the Stashes form has two controls, the untracked checkbox and the stash button, and both should sit together on the right. The top margin of the editor still clears the remote name line, using lineHeight(nameFont()) + 1, so the name remains visible above the field. The existing hookups for text changes, Save and Cancel are unchanged. Where any other code relies on editorHeight, the larger total should be accounted for automatically, but I should still check how rows grow while an editor is open.

A test should open the editor on a remote in a narrow tab. It should check that the URL field's width is close to the row width minus the margins, and that the Save and Cancel buttons (object names remoteSave and remoteCancel) sit below the field's bottom edge. It should also check that the whole editor fits within the row's height.